When downloading exchange rates fails in the receipt/issue dialog, the user gets no feedback at all. The rate shown silently stays the one from an earlier day. The dialog should say why the download failed and which day's rate will be used instead, so the user knows the amount may be off.

Right now pressing ID_PV_KURZDOWNLOAD with a failing server stores nothing and says nothing. The test pins that down. After the date moves to 11.06.2026 and the download hits a missing path, the dialog keeps showing 24, the rate already stored for 10.06.2026. The user cannot tell the download failed or that an older rate is in use. Other parts of the project, such as the invoice dialog and the downloader tests, probably now hand back a problem text from kwutils::kurzyDownload, so this dialog should pass that reason on instead of dropping it.

The message should name the requested day, give the server's reason ("server odpověděl chybou 404"), and state which currency and stored date fill in. It shows as an informational OK box titled "Informace". I'll wrap the press in wxTEST_DIALOG with ExpectMessage so the exact text is fixed. The test also keeps checking that nothing is stored for 11.06, the button stays disabled, and 24 remains the shown rate.